Several test files carry their own copies of the same helpers. Each has a line-by-line "first difference" reporter that differs only in the labels it prints. Each has a small SQLite exec helper. Each repeats the same block of steps to copy the sample project to a fresh schema on the test server, with its own INI file and data directory. These copies drift apart already: one exec helper reports the failing SQL and another does not. The set-reads test should use shared versions of these helpers, behave as it does now, and keep its "one by one" and "by sets" labels.

Today the SetReads fixture's FirstDifference walks both strings line by line with getline. It returns "no line differs", or the first differing line number with both lines labelled "one by one" and "by sets". The server-equivalence test has the same loop with the labels "SQLite" and "server". In SetUp, when ServerStore() is on, the fixture builds a data directory under dir_/"server" named like the sample's. It creates a ServerSchema, copies the project there with CopyProject, and writes server.ini with WriteProjectIni. It keeps the schema in a unique_ptr member so the schema lives as long as the test. The server-equivalence fixture repeats this block almost word for word.

I want one shared header holding a labelled FirstDifference, ExecSql, and a function that copies a sample to the server. That function returns the ini path, the data directory, and the owned schema together. Returning one struct means the schema's lifetime travels with its paths, so each fixture keeps a single member instead of a unique_ptr. A shared fixture base class might seem the obvious alternative. I am not taking it, because the fixtures differ: SetReads derives from Test, while ServerEquivalence is parameterised and edits the database before copying. A plain function fits both. SetReads keeps its local FirstDifference as a thin wrapper, so its call sites and labels stay as they are.

The header now needs gtest and sqlite3 includes, plus the sample_project, server_project and test_store includes. Every test that includes it must link those. The other users (the server-equivalence test and the older-project test's Exec) switch to ExecSql, which prints the SQL alongside the error. A test should pin down the following. SetReads still passes against both stores. With a server, ini_ and dataDir_ point under dir_/"server", the data directory keeps the sample's name, and the schema stays alive until teardown.